Several UI tests write screenshots and project files to hard-coded /tmp paths, for example "/tmp/vek_i18_resized_iso.png". This litters the machine and can collide when runs go in parallel. Tests should stop writing to fixed temporary locations and keep their screenshots through the project's usual test mechanism.

In the MainWindow test that checks the drawing windows follow the main window's area, the isometric picture and a grab of the main window are both saved straight to fixed files under /tmp. Those saves are debugging leftovers. They bypass the test::keep_screenshot helper that other tests, such as the single-trial solve test, already use. The same test already saves a grab into its own temporary directory as dir / "resized.png", and that save stays as it is. I'll route both /tmp saves through test::keep_screenshot, giving them descriptive names, "resized_isometry" and "resized_main_window", so that the screenshots end up wherever the helper decides.

The same cleanup reaches other tests. The help window grab moves to keep_screenshot. The fixture's save_shot helper forwards to keep_screenshot and strips ".png" from the name. Project paths like /tmp/slope.VEK and /tmp/circle.VEK move into a test::TempDir, and expected captions are then built from data_file_path rather than written out literally. Nothing here changes what the tests assert. Only the file locations change.